In windowed mode, the ranking name entry and the replay save dialogs are centred using the game window's current outer size. When the window is maximised or resized some other way, the dialogs drift away from the middle of the game picture. They should be placed using the size the window was given at creation or by the last zoom change.

Today GameDialogPosition calls GetWindowRect on the owner and uses that live rectangle for both the position and the size. Any size change outside cGameWindow, such as maximising, therefore moves the computed centre. The fix is to have the window object keep its own outer size. SetZoom already computes the adjusted frame through AdjustWindowRect, so I store the frame's width and height in m_rcWindow there, right before SetWindowPos. Creation probably needs the same treatment, and I still need to check that path.

GameDialogPosition then takes that rectangle as a parameter instead of reaching into the global. This keeps it testable, and the full-screen path can pass an empty rect. GetWindowRect still supplies the left and top corner. Both callers pass g_GameWindow.m_rcWindow, which means this file now includes game_window.h. The include move here to ui/app/test_play_channel.h goes with the wider test-play channel move.

The test should check that m_rcWindow matches the outer size after creation. It should also check that after SetZoom and a plain SetWindowPos resize, the dialog centre still uses the kept size.